The page models each carry their own hand-written copies of the pager image layout: raw offsets such as 0x7C, 0x7F and 0x8A, bit masks, and text slot lengths and strides. Several pages describe the same bytes, for example the interface/display options byte and the message display byte, so the numbers are duplicated and could drift apart without anyone noticing. The name/misc page and its siblings should take every offset, mask and text geometry from the single memory map in image/memory_map.h. Behaviour must not change: the same bytes and bits are read and written as before.

Right now the top of this page file declares its layout as bare literals. That covers the language byte at 0x7B with its 0x0F load mask, the interface options byte at 0x7C with confirm-beep and reading-password bits, the user menu at 0x7D, and the error message byte at 0x7F with deduction and icon bits. It also covers the back light byte at 0x87 with hold-time and control-option masks, the message options byte at 0x8A, the four-byte reading password at 0x61, and four tone texts at 0x1C8, twelve bytes each at a stride of 13. The display and basic pages repeat some of these same bytes (0x7C, 0x7F) with their own constants, so the image layout is described in several places.

I'll point each local constant at the named entry in image_map instead: kLanguage, kUserMenu, kReadingPassword and kToneTexts for offsets and geometry, the *Byte constants for shared bytes, and the flag descriptors' masks. Where a constant only existed to feed a binding, I'd rather remove it than alias it. kConfirmBeepBit, kErrorDeductionBit, kErrorIconBit and kDeleteProtectedBit go away because the bindings can take the map descriptor directly. That needs the field::Flag(id, descriptor) and field::FixedText(id, descriptor) overloads. HoldTimeIndexOf and ControlOptionIndexOf read image_map::kHoldTime.mask and kControlOption.mask directly. The load mask and kStorableLanguageCount stay local because they are page rules, not layout.

The risk is a typo in the map that silently moves a bit. Tests should check that every map value this page uses equals the old literal. That means 0x7B, 0x7C with 0x20 and 0x08, 0x7D, 0x7F with 0x02 and 0x20, 0x87 with 0x3F and 0xC0, 0x8A with 0x20 and 0x04, 0x61 with length 4, and tone texts at 0x1C8, count 4, stride 13, length 12. A load/store round trip over a sample image should also give identical bytes, including leaving the never-written byte after each tone text alone. The display and basic pages need the same treatment, and their values should be checked the same way.